The 32-bit bitmap code and the RGB565 bitmap code each keep their own copy of the same two pieces of logic. One decides how many bytes a pixel the loops read for each source format. The other keeps a fill rectangle on the bitmap's actual pixels when the bitmap is smaller than its clip rectangle. The copies match today, but nothing holds them in step, so a fix to one can silently skip the other. I want one definition of each that both bitmap types use. Fills and source-size checks must behave exactly as they do now.

Today ZelmBitmap32_SourceBytes has its own switch. It returns 4 for RGB32 and ARGB32, 2 for RGB565 and ARGB4444, and 1 for ALPHA8. It also returns 1 for ALPHA5_2, but only under ONDRIVEL_DESKTOP, and 0 for everything else. The RGB565 loops header already has ZelmRGB565_SourceBytes, whose default case also returns 0. ZelmBitmap32_PrepareFill ends with a 64-bit clamp of X, Y, width and height against m_uiWidth and m_uiHeight. The RGB565 FillRect calls a file-local ClampToPixels in an anonymous namespace, and that function has the same body. The two are duplicates that can drift apart.

I will make the RGB565 loops header the single home for both. The clamp moves there as an inline Zelm_ClampToPixels, and the header gains <cstdint> for int64_t. The RGB565 file drops its private copy and calls the shared one. This file includes the header and becomes a thin forwarder: ZelmBitmap32_SourceBytes calls ZelmRGB565_SourceBytes, and PrepareFill returns the result of the clamp. I keep the ZelmBitmap32_ wrappers rather than renaming every caller, so their call sites stay untouched. Before forwarding, I need to confirm that ZelmRGB565_SourceBytes has exactly the same case list, including the ALPHA5_2 desktop guard. If it differs, the 32-bit path would quietly start accepting or refusing a format.

The clamp's edge cases carry over unchanged. A negative X or Y shrinks the width or height and is moved to 0. A rectangle running past the right or bottom edge is trimmed to the pixel bounds. A zero or negative remainder returns false, and the arithmetic stays 64-bit so no corner wraps. Tests should fill a bitmap whose pixels are smaller than its clip rectangle, with and without BLIT_NOCLIP, in both RGB565 and 32-bit form. They should cover rectangles with negative origins and rectangles entirely off the pixels, and check that memory outside the pixels is never touched. One test should also check that SourceBytes gives the same answer for every format through both names.